Today every click on one of the program's notices leads to the pending update, whatever the notice was about. With chat messages and, soon, download results also arriving as notices, a click on those should not start an update. Where the notification server can tell us which notice was clicked, a click on an update offer should lead to the update, a finished download to its folder, and a chat message to the window.

Right now TrayNotices forwards the notification server's click as a bare clicked() signal. In _setup_update_channel, MessengerWindow connects that signal to _on_tray_message_clicked, but only when an update channel exists. That handler applies a pending dnf update, or otherwise goes on to the pending update url. So a click on any notice counts as accepting the update. Both update paths, _on_update_available and _on_dnf_update_available, call show_app_notice with only a text and NEW_VERSION_MS, so nothing records what the notice was for. I give each notice a kind, with Chat as the default so other callers keep working, and pass UpdateOffer at these two call sites. The server reports the kind back as a tag. A separate handler, _on_notice_clicked, connected in the constructor whether or not an update channel exists, then sends UpdateOffer to _on_tray_message_clicked, Download to the downloads folder and Chat to the window.

The tray's own messageClicked still cannot say which message was clicked. In that case I keep the old routing and just reword the comments to say so. I don't try to guess the kind from the last notice shown, because that guess could be wrong. Notices that are held back until a way to show them appears also have to keep their kind. The tray test should check that a tray click still raises clicked() as before and never raises noticeClicked.